Unit list windows, such as the fleet report in its orders mode, refresh too slowly when a fleet holds many units. The refresh should stay within the benchmark's per-window budget of under 16 ms however many rows the list shows. It matters because a slow refresh makes the window lag during play.

UnitListWindow builds its list in a ListPanel and hands over the table as it is. Its horizontal header probably resizes columns to fit their contents. With Qt's default resize-contents precision, a column fitted to contents is probably measured across up to 1000 rows. For a large fleet that means one measurement per cell in up to 1000 rows on each refresh, and that cost alone can break the frame budget. I mean to cap the precision with setResizeContentsPrecision on the table's horizontal header, so only the first rows are measured. I put the count in a named constant, kSizingRows, set to 100. One edge case: a wider entry further down may be cut off. I accept that, since the leading rows are usually typical of the rest.

I make the change once, in the UnitListWindow constructor, so every window built on it benefits. Whether the header really uses resize-to-contents still needs a check in ListPanel. The benchmark also needs an entry that switches FleetReportWindow into orders mode through mnuType and times its refresh, so this path is measured and held under 16 ms.